When placing an image onto its background canvas or sharpening it, the image-buffer stage ignores whether the operation worked. A failed copy or filter silently leaves a blank canvas or an unsharpened or incomplete image that flows on into the output. The stage should stop with a clear error whenever either step fails.

In TImageBufferNode::Execute the canvas case creates a TBitmap in the input's pixel format, sets its palette, fills it with the corner colour, then calls CopyRect and discards the result. CopyRect returns false and copies nothing when the formats differ, so a failure would leave only the fill colour in Bitmap. The sharpen case calls FilterBitmap or FilterBitmapRepeated, depending on params.Count, and also drops their results. Because CopyRect is becoming [[nodiscard]], the ignored call would now draw a warning anyway. I could just assert, since the canvas already shares the input's format, but I'd rather fail loudly in release builds too.

So I check each result and throw EMirufoError with a short Japanese message, one for placing the image on the canvas and one for sharpening. These match the user-facing messages elsewhere. In the canvas case the throw comes before Bitmap is reassigned, so the old bitmap is kept. In the sharpen case Bitmap may already be partly written, but the throw keeps it from being used. I fold the two filter calls into one conditional expression so there is a single check. The filters are probably worth marking [[nodiscard]] too. Tests should make each operation fail and expect EMirufoError, and check that success still gives the same pixels as before.